The byte-formatting helpers still sit in the top-level strandel namespace under legacy names, ZVFoundationConvertBytesToStringValue and ZVFoundationRoundByteCountToMBAndString. They also reach the system version through the catch-all Strandel.hpp umbrella header. The library is being reorganised into per-area namespaces, so these two belong in strandel::capacity with ordinary names, and they should depend only on the system-version header they actually use. Output and rounding must not change at all.

Today the file closes strandel::capacity after bytesToText and then reopens plain strandel to define the two ZV-prefixed entry points. Those functions have to qualify everything with capacity::, and currentByteBase calls ZVCompareCurrentSystemVersionWith, which it gets through the umbrella header. The version comparison is moving to strandel::system as compareCurrentVersionWith, declared in system/Version.hpp. So I include that header and call system::compareCurrentVersionWith("10.6"). The == -1 test stays, so an unknown running version, which answers 0, still gets the decimal base. I fold both entry points into the capacity namespace as bytesText and roundedToMebibytesText, which lets me drop the capacity:: prefixes. Their bodies stay the same. bytesText still treats a missing value as 0.0. The rounding function still floors bytes times 2^-20, appends 'M', and writes the whole-mebibyte count times 2^20 back through the reference. I'm renaming rather than leaving forwarding wrappers because the neighbouring files are making the same clean break with the ZV names.

The declarations probably have to move into capacity/ByteText.hpp or a similar header. Every caller of the old names needs updating, and those callers still need a look. Tests should pin behaviour around the 10.6 boundary: binary below it, decimal at 10.6, above it, and when the version is unknown. They should also cover a std::nullopt input, and the floor and write-back for negative and fractional byte counts.